For meter fields, the editor's box text, meter position and remembered reference are all worked out from the limited text string rather than from a byte. A byte above the meter limit should show the limit's decimal text, with the meter and reference matching that value. Reloading the state file already open should also leave the remembered last folder unchanged.

Today `EditorModel::show` turns the byte into text with `byteToText`, runs `LimitBox` over that string for meter fields, then parses the text back through `meterPositionOfText` for the meter. It hands the string to `m_bases.shown` as the field's reference. The shown value is really just a byte, the raw one or `meterLimit`, so I'll clamp numerically: `shown` is `meterLimit` when the field is a meter and `byte > meterLimit`, otherwise `byte`. The text comes from `byteToText(shown)` and the meter position is `shown * meterStepsPerUnit`, which drops the parse. `FieldBases` then keeps a `std::uint8_t` reference instead of a string. Any code comparing the box against the reference probably needs to compare with `byteToText(reference)` now, and I still need to check those places. The comparison is strict, so a byte equal to the limit passes through unchanged.

In `LoadState`, a successful read sets `m_stateFileName` and `m_lastFolder` every time, so rereading the same file resets the folder. I'll only update both when `fileName` differs from `m_stateFileName`. `start()` should still run either way.

Tests should cover four cases:
- a meter byte above, at and below the limit, checking the text, the meter position and the byte/shown pair passed to the bases;
- a non-meter byte above the limit, which should show unchanged;
- reloading the same name, which should keep `m_lastFolder`;
- loading a new name, which should update both fields.